The JSON report decides in several different ways whether a figure that is not a finite number becomes null. There is a local helper for some fields, inline finiteness checks for IRT values and availability gates for others. Any field written through the plain number path can still carry NaN or infinity, depending on what the writer does with them. I want one rule for the whole report: a value that is not a finite number always appears as null. The output should stay valid and consistent, and new fields should not each need to remember the check.

Today a small helper, `figure`, returns `number(value)` when the value is finite and a JSON null otherwise. `limitedFitPart`, `itemFitPart` and `localDependencePart` use it. `irtValue` repeats the same test inline with `std::isfinite` on the optional value and standard error. Everything else in the file calls `number` directly and gets no such protection. The rule therefore holds only where someone thought to add it, and two spellings of it exist side by side.

The root cause is that `number` itself does not treat non-finite input as missing. I want that rule to live inside `number`, so every numeric field gets it for free. Once it does, `figure` adds nothing and can go, `irtValue` only needs to check that the optional is present, and every call to `figure` becomes a call to `number`. This has to be checked where `number` is defined: it must return a null Json for NaN and both infinities while keeping its current formatting for finite values. Otherwise the change quietly loosens the output. Keeping `figure` as a thin alias would be the smaller edit, but it leaves two names for one behaviour and invites the next field to pick the wrong one.

In `limitedFitPart` I also want to drop the `f.available ?` gate on value, p, rmsea, srmsr, cfi and tli. That is only correct if the code that builds a `LimitedInformationFit` leaves those members as NaN when the fit is not available. I need to confirm that, and set it there explicitly if it is not already so. Otherwise an unavailable fit could report a stale or zero number where null is expected. I will note the assumption at the value field. I will keep the gate on statistic and degrees of freedom, since those are not floating figures. I will also keep it on `rmsea_90` and `baseline`, because those are compound objects and should be a single null, not an array or object of nulls, when unavailable.

For item fit I keep the `e.available` checks as they are. Unavailable items still get nulls plus a reason, and available items with a non-finite S-X2, p or RMSEA now become null through `number`. Local dependence pairs have no availability flag, so their x2, standardized value and signed Cramér's V rely entirely on `number` handling non-finite input.

Edge cases are NaN, positive and negative infinity, and an IRT value whose optional is set but holds a non-finite number. That last case must still come out as null, which it will only if `number` handles it. An IRT optional that is empty stays null as before.

Tests should pin down several things. `number` must map NaN and both infinities to null. An unavailable limited fit must serialise value, p, rmsea, srmsr, cfi and tli as null, and rmsea_90 and baseline as a single null. An available fit whose p is NaN must give null p while the other figures stay numeric. An `IrtValue` holding NaN must produce a null value, and a local dependence pair with an infinite statistic must produce a null x2. The serialised report should also parse as valid JSON in each of these cases.